When the main menu is shown again (for example, coming back from an editor), it sometimes lands with its top left corner at the screen's centre instead of being centred. This happens on a busy machine, roughly once in thirty returns. The menu then looks misplaced, and the settings window, which is centred over it, follows it off-centre. The window should always come back centred by its real frame, whatever the window manager's timing. A window the user has moved must still stay where the user put it. Tests should be able to reproduce the bad timing on demand.

Right now `Framed` counts a window as framed as soon as it is visible and `frameGeometry()` differs from `geometry()`. `FrameMargins` takes the window's own margins once they are non-null, and otherwise those of another visible top-level window. `FrameOf` returns `frameGeometry()` outright once `Framed` says yes. `KeepOnScreen` then sizes the frame from `FrameOf` and, for a framed window, calls `move(at)`. `PlaceWhenFramed` polls every 20 ms, places the window once on the first tick where `Framed` is true, and stops.

The cause is the window manager building the frame in steps. It first reparents the window into a frame that is not sized yet and whose extents are not published. During that moment the window system reports the frame as it stands: a one-pixel square, or a rectangle that is not around the window at all. That passes `Framed`, so `FrameOf` hands `Inside` a 1×1 frame. Centring a 1×1 rectangle puts its corner at the screen's centre, and the window follows. Margins read from such a frame are nonsense too, possibly negative. `move()` also goes by the frame Qt currently believes in, which is that same half-built one. On top of that, `PlaceWhenFramed` latches onto this first bogus frame and quits, so nothing ever corrects it.

I will have one test of a known frame: the window is visible, and the reported frame differs from the inner geometry and contains it. `Framed` and the margin lookup, including the fallback to other windows, both go through it. `FrameOf` will always be built from those margins: from the inner top-left minus the margins once the window is created, and from `pos()` before that. It will no longer trust `frameGeometry()`. `KeepOnScreen` will place a created window by its inner area through `setGeometry`, so Qt's belief about the frame no longer matters. I considered simply rejecting 1×1 frames. But the "not around the window" case would slip through, and containment covers both cases.

Because a window manager may publish its frame in more than one step, `PlaceWhenFramed` should keep watching for the full 2000 ms. It places again whenever the known margins change from the ones it last placed by. It stops if the window's top-left has moved away from where its own placement put it, since that means the user moved it. A window manager that draws no frame at all gives a frame equal to the geometry. That never counts as known: the margins come out empty, placement goes by the bare window, and the watcher just expires. `Place` may now run again while an earlier watcher is still alive. So I will name the watcher and delete any existing direct child of that name first, so two watchers do not fight over the window.

To make the timing testable, reading the frame goes through a replaceable reader. It defaults to `frameGeometry()`, and the header declares it so tests can install one that plays a window manager still building frames. The header's placement comment should say that a frame still being built, one not standing around the window, does not count.

The main-menu test should loop the return from the editor several times. It moves the menu to the corner first, as a user would. It lets the reader report the menu's frame as a 1×1 square for a varying number of looks. A zero-interval timer sleeping a few milliseconds makes each turn of the event loop slow. After each return, the test should check that the menu's frame lies inside the available area and is centred within a pixel. The previous reader must be restored when the test ends.